Maker notes whose offsets count from their own header, such as Nikon notes in files an editor rewrote (mdx_Nikon_D40.jpg), lose their lens data. The recorded OffsetSchema shift gets applied to them even though their data moved with the note. Only notes whose offsets count from the EXIF header should be corrected.

Right now DirectoryWalker::Walk adds shot_.offsetSchema to every value offset in a non-standard directory. OffsetSchema records how far an editor moved the maker note. That is only meaningful when offsets count from the EXIF header. A Nikon note with its own embedded TIFF header counts from itself, so its offsets are already right. Adding 4122 to them sends every offset out of the block, and the lens record gets dropped by the size check.

The walker cannot tell which case it is in, but ReadMakerNote can, because it knows whether base equals exifBase. So I'll give the walker a makerNoteShift_ member, default 0, set through SetMakerNoteShift. ReadMakerNote sets it to offsetSchema or to 0 before walking, and Walk uses it in place of the shot field. The test should build a Nikon block with an OffsetSchema of 4122 in the EXIF and check that offsetSchema is still 4122 and that maxFlen reads as 55. The existing Canon test should confirm that the shift still applies to notes that count from the EXIF header.